In the alarm pop-up window, clicking a line in the alarm list or the reload list acknowledges the alert: the blinking stops and the box colour resets. Clicking the empty space below the last line of either list does nothing. Any click inside a list should acknowledge, because users naturally click wherever there is room, not only on a line.

Right now each list connects QListWidget::itemClicked to control_.ListClick(). That signal only fires when the press lands on an item, so a click in the empty part of the viewport is lost. I could add code to the item signal for empty space, but QListWidget offers no such signal. Watching the viewport directly is simpler, since the viewport receives every mouse event. So I install the window as an event filter on each list's viewport and drop the itemClicked connection. In eventFilter, a left-button MouseButtonRelease on either viewport calls ListClick and returns false, so selection and double-click handling still happen. Other buttons are ignored. The existing key-press branch comes after this check, so it is not affected. The header for QMouseEvent is needed.

The test should switch to each tab in turn, start the blink, raise its class, and set a colour. It then asserts that itemAt is null at a point near the bottom of the viewport, so the click really lands below the last line, and clicks there. After that it checks that the blink has stopped, the class is 0, the shown colour is white, and the host's Stops count goes up once per list. At the end it switches back to tab 0.